Content identification of compound (OLE) files goes wrong when a file embeds another Office document. An Outlook message carrying a Word attachment, or a Word document with an embedded workbook, is reported as whichever application's stream comes first in the directory. The file type should instead come from the application the file itself belongs to. Messages should be recognised as messages. Only when the top level says nothing should the result fall back to the broad "any compound file" family.

Today IdentifyByContent switches directly on the result of ProbeCompoundFile. kProbeWord maps to doc or dot, kProbeExcel to xls, and kProbePowerPoint to ppt. The probe reports the first Office stream it finds in directory order, wherever that stream sits. An attachment inside a message, or an embedded workbook, can therefore decide the type. The family table was loosened to compensate: doc, dot, xls and ppt each accept every compound extension in kCompound. That hides the misreport and also lets a workbook pass as a .doc. Instead, I have the probe also record topApplication, taken from the streams that are the root's own children. Following the sibling tree from the root's child is the reliable way to tell top-level streams from embedded ones, because directory order says nothing about nesting. It also lets message property streams (__substg1.0_) be recognised as msg.

In IdentifyByContent I keep kProbeUnknown and the invalid-header default as they are. For any of the three Office results I return according to topApplication. When that is Unknown, because the tree is damaged or the file is a publication or drawing, I return AnyCompoundFileType, seeded with the probe's own guess. The word variable has to be computed after the probe, since the probe fills wordInfo.isTemplate. The family table then narrows to kWordBinary, kExcelBinary, kPowerPointBinary and kMessage. Tests should cover a msg containing a .doc attachment, a doc embedding a workbook, a dot template, and a file with a broken tree.